On the splash screen, a long product name or company name can be wider than the line it sits on. Today it is simply clipped, so the reader sees a cut-off word with no hint that text is missing. Overflowing captions should show visibly that they were shortened, in line with other windows that are getting the same treatment.

SplashForm builds each non-button control from its spec as a plain QLabel with plain text, word wrap only for a tall lblCopyrightStuff, and a fixed colour. Later, start() puts the real product name into lblAppName and the company caption into Label2 through findChild<QLabel*>. A QLabel that cannot fit its text just clips it, and since the names come from the client at run time, nothing at design time guarantees they fit. The project is gaining a shared FittedLabel in ui/qt, and the progress and toolbox windows are switching to it too. So I'll build splash labels as FittedLabel rather than add local eliding logic here.

FittedLabel is still a QLabel, so findChild<QLabel*> and the existing setters keep working. setText on a QLabel pointer will probably not refit the label by itself; the CAPTION accessor in the control layer calls refit() explicitly for that reason. So after start() sets both texts I'll call ui::qt::refitLabels(this). A test should give start() an over-long product name and check that lblAppName shows shortened text while a short name stays untouched.